The skinned drop-down lists have three problems. They ignore the skin's scale: the arrow, the text insets and the font stay at their base size when the rest of the page is scaled. Dimmed text, meaning placeholders and lists the connected ESC does not use, is too dark to read on the dark face. Each page also has to give every list a pixel "drop height" so the open list stays short.

I want lists that scale with the skin and dimmed text that is still legible. A placeholder should look different from a real value. The open list should show a fixed number of rows, ten where the screen has room, and scroll beyond that. Pages also need a way to mark a list with an outline that still shows while the list has focus.

Today `SkinComboBox` takes its open-list size from `dropHeight_`, a pixel count covering the face and the open list together. In `showPopup` it turns that into a row count only when `dropHeight_ > 0`. `OpenListHeightLimit` is `dropHeight_ - height()`, floored at one row plus the margins, and `LimitOpenListHeight` does nothing when no drop height was set. Every page has to pick a number: the ESC setup table carries a `dropHeight` per entry (200 for one list, 120 for the rest), and the firmware page has its own `kListDropHeight`. These are pixel figures tied to one face height and one font size, so they stop meaning anything once the font or the scale changes.

I'm replacing the pixel budget with a row count. `SetVisibleRows` clamps the count to at least one. `showPopup` always sets `maxVisibleItems` from it, and the height limit becomes rows times `RowHeight()` plus `ListMargins()`. Because `RowHeight` follows the font, the open list then follows the font and the scale without any page being involved. I keep `LimitOpenListHeight` as a second cap on the popup's geometry, because Qt may still size the popup a little taller than the row count; it now returns early only when the popup is missing or hidden. Ten rows, as the header comment now says, is the intended default. The ESC setup table loses its `dropHeight` column and the firmware page loses `kListDropHeight`. Those pages and anything else that called `SetDropHeight` need to be checked.

For scaling, the combo box keeps its own `SkinScale` and repaints only when the value really changes. It uses the scale in three places: the arrow bitmap is fetched for that scale, the arrow and text insets go through `Px`, and the font's point size goes through `Points`. I considered having the page scale the font size it passes in, but then the insets and the arrow would still need the scale, so keeping all three on the widget is simpler.

The dimmed colour (120, 120, 120) on the dark face is too faint to read. I'm raising it to (176, 176, 176), about 5.3 : 1 against the face, and noting that figure beside the constant so it isn't darkened again by accident. A disabled list and a placeholder would otherwise look the same, so the placeholder is also drawn in italics: it describes the list rather than giving a value.

The marked state draws a thin white outline on the face's outermost pixels, after clipping is turned off and before `DrawFocusMark`, so a marked list can show the focus outline as well. The pen has zero width, so it stays one device pixel wide at any scale. `SetMarked` returns early when nothing changes, so toggling it repeatedly does not cause extra repaints.

Tests should check several things:
- the popup's height matches rows times row height plus the margins, and a row count of zero or less still gives one row;
- changing the scale changes `SkinFont`'s point size, and setting the same scale twice changes nothing;
- a placeholder is painted in italics with the dimmed colour, and an enabled list with a selection is painted in white;
- a marked list has white on its border pixels whether or not it has focus.